qn_replace can build a result of any size. A pattern that matches often, such as an empty one, combined with a long replacement can blow up the output far past what SQLite accepts for a text value. The statement then fails or memory runs out. Results past that limit should come back as none instead.

Today regex_replace in the regex UDF code walks the matches and appends replacement pieces and copied text to `out` with no bound on its size. An empty pattern matches at every position, so "abc" with "--" grows to "--a--b--c--", and with big inputs this can grow to several times the input's size. I'll give regex_replace a `max_bytes` parameter that defaults to 1000000000, SQLite's own text limit. Once the output is longer than that, it returns none. I check `out.size()` after each match's replacement is appended, so a runaway loop stops early instead of only after building everything. I check once more after the tail is appended. The comparison is strictly greater-than, so a result of exactly `max_bytes` is still returned. Putting the default on the parameter keeps existing callers as they are.

The test compiles an empty pattern and replaces "abc" with "--". The result is 11 bytes. It must be none with a limit of 10 and the full "--a--b--c--" with a limit of 11, which pins the boundary exactly.